The keyring cache repeats one sequence in three places: create the key ring in FindOrMakeRing, store a logon key in Add, and store the type record in SetType. Each adds a key to a ring, sets its permissions, and unlinks the key again if setting permissions fails. The copies differ only in type, description, payload, permission and how the error is reported, so a fix to one can easily miss the others. I want this logic in one place, with the same behaviour in all three callers: the same error codes, and cleanup on a permission failure.

Right now FindOrMakeRing calls add_key for a "keyring" under mParent and converts a negative result into *error via FromErrno(errno). It then calls keyctl_setperm with kReadablePerm, and on failure records the error, calls Drop(ring, mParent) and returns 0. Add does the same for a "logon" key with kKeyPerm, and SetType does it for a "user" record holding the stringified keyType with kReadablePerm. Those two return a KeyLocError directly. They read errno into a local before calling Drop, so the unlink cannot overwrite it. The steps match; only the output shape differs.

I will add one private static helper, declared in the header next to Drop because it only needs Drop, which is static too. It takes the type, the description as a std::string, the data pointer and length, a key_perm_t, the target ring and a KeyLocError out-parameter. It returns the new serial, or 0 after setting *error. I choose the FindOrMakeRing shape, serial plus out-error, over a shape that returns only KeyLocError. The ring creation needs the serial, while Add and SetType can turn "nonzero" into KEYLOC_SUCCESS with a ternary and otherwise return the error that was filled in. Using 0 as the failure value is fine here because add_key returns a negative value on error, and the helper checks for that with key < 0.

The order of side effects has to stay exactly the same. The error must be taken from errno before Drop runs, and Drop must unlink from the same ring the key was added to. Add and SetType need a KeyLocError variable in scope to pass in. SetType already has one named error from its earlier lookup. Add probably has one from its Find calls, but I still need to check that before relying on it. Passing kKeyringName as a std::string builds a temporary, which is harmless. In SetType, TypeDescription's result can go straight into the call, since the helper only uses it for the duration of add_key.

Nothing outside these three methods calls the sequence as far as I know, but I should search the project for other add_key or keyctl_setperm uses that belong with them. The header comment should say that 0 means *error is set, and that a key whose permissions could not be set is dropped again.

Tests should pin down the observable behaviour and not the structure. Add and SetType should still return KEYLOC_SUCCESS, and the stored key or record should be findable with the expected permissions. The ring should be created once and reused. If the harness can force keyctl_setperm to fail, the test should check that no half-configured key is left in the ring and that the returned error matches errno from the permission call, not from the unlink.